The model class behind the studio UI is called PowerModel, with a header named power_model.hpp. That name now reads poorly next to the rest of the code, which speaks of a supply (the Supply ceilings, for one). Rename the model so its name matches the domain. Every view that holds the model should keep building and behave exactly as it does now.

SequenceWatch forward-declares PowerModel, takes a PowerModel& in its explicit constructor, and stores it in model_. It uses the model to connect to the changed signal and react to Change::sequence. Dashboard, TrendPanel, ControlPanel, SequenceDialog and StudioWindow hold the model the same way. They connect to the same changed signal and to slots such as exportCSV, applyValues, stopSequence, setVoltageDraft and the recording start and stop. This is a pure rename to SupplyModel with the header renamed to supply_model.hpp. I considered keeping a type alias for the old name to avoid touching every file, but that would leave two names in circulation, so I am renaming every use outright.

Behaviour must not change. The signal, the Changes flags and the slot names all stay as they are; only the class qualifier changes. Apart from the views already listed, the remaining headers, the model's own files and probably the build file listing sources still need a look. A clean build plus the existing UI tests should confirm the rename. I don't think new tests are needed.